In the duplicate results, the files table cannot be sorted by a column. Each group's members always appear in the order the scan produced. Users want to click a column header and see each group's files ordered by that column. The groups must stay together and keep their own positions. Once the table is sorted this way, everything that works by row has to follow the order on screen: selection, the selected-bytes figures, skipping reference files, and auto-selecting all but the kept file. A row should never end up acting on a different file than the one the user sees there.

TWGroupOfGroups maps a flat row index to a group and member using firstIndex_ and an upper_bound. The member index is simply flat minus the group's first index, so the rows inside a group always follow the group's own fsNodes order. The reverse lookups do the same: flatIndexOfNode returns firstFlatIndexOfGroup plus the member's position. Callers in the file commands do the same arithmetic when they walk groups and rows in step. A sort within groups therefore needs one mapping, kept in this class, that every lookup respects.

I plan to store two vectors. order_ holds, for each flat index, the member shown there in the group's own order. shownAt_ is its inverse, giving for each natural flat index the flat index where that member is shown. Both vectors empty means the natural order, so the unsorted path stays cheap. Reordering fsNodes inside the groups would be the obvious alternative. I'm not doing that because the groups are shared references, and their own order matters elsewhere, for example the keep rules, which pick files in group order. Groups keep their positions, so firstIndex_ still holds and upper_bound still finds the right group. Only the member part of positionOfFlatIndex changes.

setMemberOrder has to reject bad input. It should clear any existing mapping first. If the vector's size is not fileCount_, it returns and leaves no order. It then walks each group's flat range and checks two things for every entry: the entry is less than the group's count, and it has not already been used. A kUnset sentinel in shownAt_ catches the duplicates. On any failure it clears shownAt_ and leaves order_ empty. addGroup, removeAll and update must drop the mapping, because any change to the groups makes it stale. The model is responsible for applying the order again after a refill. I'll add flatIndexOfMember, which checks its range and returns -1, and make flatIndexOfNode use it. For the command walks that already know a group's first index, I'll add a cheap inline memberShownAt. selectAllButKept now produces rows out of ascending order when a sort is active, so it has to sort them before calling selectRowsOfCommand, which assumes ascending rows.

The test should set an order such as {1, 0, 2, 0, 1} across a group of two and a group of three. It should then check, for every flat index, that the name shown, positionOfFlatIndex, flatIndexOfMember and flatIndexOfNode all agree with each other. It should also check that the groups' first indices are unchanged, and that flatIndexOfMember returns -1 for a member out of range. Three wrong orders must each be rejected: one of the wrong length, one with a repeated entry, and one with an entry out of range. Finally, adding a group must drop an order that was in place.